The launcher's update-offer state (the cached offer, whether an update is available, the update state, the install-running check) lives in loose globals. Tests have to clear each one by hand, and any caller can change them piecemeal. That state should sit behind one owner, so it can be reset in a single step and read the same way everywhere, including from the ready footer.

Right now the ready footer reads the globals update_available and cached_update directly. It uses update_available to pick the Play button style and to decide whether to show the "upd_open" button. It uses cached_update for the version in the "upd_avail" text and for the release-notes link. The test fixtures reset each piece separately: they assign a fresh UpdateInfo and set update_available to false. It is easy to reset one piece and forget another, such as update_state. I am gathering these pieces into one object reached through update_client(), with load_cached_update and is_update_install_running as members. Tests can then rebuild the whole thing with renew_update_client() instead of clearing fields one at a time.

In this file the change is only a matter of going through update_client() for update_available and cached_update. The layout and button logic stay as they are. Other places need the same treatment: init_launcher, Preparation::request_quit, the demo scenarios, and the StartUp and DemoScenario tests. Those tests should still pin down that "update_ask", "play_upd" and "play_lang" produce version "0.3.0" with update_available true after a renewal. I still need to check whether check_state, which the fixture still reads as a global, belongs in the client as well.